The barcode window has a Spread option that spreads a one-part caption across the bars. It is not kept. Once the barcode is stored, saved and reloaded, copied, or run through a batch of cards, the choice is lost and the caption comes back unspread. Users want a spread caption to stay spread everywhere the barcode's other settings already survive.

Right now SKTGraphic has no field that holds the Spread choice. The archive table lists 95 fields in key order, ending with manual_file_path. So the archive never writes the value, the barcode window's storeInto has nothing to fill, Set_Barcode_Prop_To_Control can't restore the checkbox, and batch settings and panel copies drop it. I'll add an integer member that defaults to 0 and is also zeroed in zeroFields. A value of exactly 1 means spread, matching how the other show/hide flags in BarcodeSettings are ints compared against 1. It is an int rather than a flag so it can map straight to the existing int setter.

The new row goes at the end of the table, making it 96. Existing archives then keep their key positions, and only the new key follows manual_file_path. Lines still append _pointsRight and _pointsDown after it. The setter map, BatchBarcodeSettings, BarcodePanel::copyBarcodeFields, and both directions in Barcode_Gen all need the field. Older files without the key should probably load as 0, but the reader's handling of missing keys still needs a look. In this archive test I'll check the count is 96 with kerning_value at index 95, and that line keys are 98 with the two direction keys starting at 96. Other tests cover the batch and the window round trip.